A run of the analysis today only writes its report file. A caller that embeds the library, such as a scripting command, gets back just a status and would have to read and parse the report to reach the per-individual estimates. I want the run to also be able to hand back, in memory, each individual's estimate with its bounds and truncation flag, the matching individual names, and the data counts of the data set it read. On any failure, the caller should get nothing back rather than partial results. Existing callers should behave as they do now.

At present `analyse` loads the data set, and `writeAllRows` calls `studyAllIndividuals` and writes each row to the report. It then throws the vector of `IndividualEstimate` away, and `closeRunReport` finishes the file. `runAnalysis` wraps this in a try block and turns any exception into a status through `statusOfCaughtException`. Nothing computed survives the call except the file. A caller that wants the numbers, probably the new `hybridIndex` Tcl command among others, has no way to get them.

I'll have `writeAllRows` return its rows instead of discarding them. To avoid a copy, I'll drop the `const` and move the vector out at the end. `analyse` gains an optional result pointer. The existing `runAnalysis` passes null, so its behaviour and signature stay the same. A second overload takes a result by reference. I considered reparsing the report file or giving `writeAllRows` an out-parameter. Returning the vector is simpler, and it keeps the study and the writing in one place.

The result is filled only after `closeRunReport` returns zero. If the report cannot be finished, the caller gets no rows for a run that did not fully succeed. The names come from the first `rows.size()` entries of `data.indNames`, so names and rows line up exactly as they do in the report. The counts come from `countDataSet`, which is why I need the panel study header. That header probably has to declare it, and that still needs a look. Rows are moved in last, after the names and counts are assigned. In the overload I also clear the result whenever the status is not ok. That covers both an exception escaping partway, for instance from `countDataSet` or the name copy, and a load failure. The caller never sees a half-filled or stale result, even if it passed in an object that already held data.

A test should check several things. A successful run returns as many rows as the report has, in the same order, with matching names and values, and counts that agree with the input. A run with a bad input file returns an error status and an empty result, even when the result was pre-filled. A failure to close the report also leaves the result empty. The old entry point should still produce the same report.